Some tests in the register and link suites do not earn their place. The register suite checks answers to status, settings and pay-form reads field by field against the exact values of the demo scenario, so any edit to that scenario's data breaks them. The pty test needs a real /dev/pts, opens the slave twice and polls the journal with sleeps until a hang-up is logged, so it depends on the host and on timing. These tests should go, leaving both suites to cover behaviour that does not depend on the demo data or the host's pty setup.

Right now the register suite opens with three read-only checks. One asks for a status frame, code 501, and checks 13 of its 22 fields one index at a time: a tax ID string, a serial number, a firmware string, a date. One covers the settings reads: header 18 with a name in code page 1250, rates 20, date 15, clock 14, and the database summary 502 with its PLU count. The third covers pay-form read 2910, which returns six fields for form 3 and an error frame for form 9. None of them tests how the register behaves. They restate the fixture. The link suite has a PtyLink test that starts a ThreadedSim over the pty transport and expects a /dev/pts path. Twice it opens the slave, sends a status request and a rates request, closes, and waits up to 100 times 10 ms for a new disconnect event in the journal.

The problem differs between the two. The register tests fail on any edit to the demo scenario even when nothing is wrong with the code, and a reader cannot easily tell what they protect. The pty test depends on the environment and on a sleep loop, so it can fail in a container without /dev/pts or on a slow machine. I would rather delete these than weaken them. I could try to drop the hard-coded indices and compare against values read back from the scenario, or raise the polling limit, but that only hides the coupling and the timing.

Deleting tests has knock-on effects. In the link test file, the Events helper sits in an anonymous namespace and, as far as I can tell, only the pty test calls it. Once that test goes it becomes an unused internal function and will probably draw a warning, which fails the build if warnings are errors. It has to go too. I should also check whether PtyClient, kStatusRequest and the includes needed for usleep are still used by the rest of the file. If they are not, they should go as well. The same goes for the register test file: Plan stays, since the fault-plan tests use it, but ErrorFields and kErrorAnswer may now have fewer users. If either one is local to that file and nothing else refers to it, it needs trimming.

Coverage is the real worry. Status 501 and rates 20 still appear in the TcpLink test, which answers a hand-built status request. The cached-answer test that remains still drives requests through Answer. Pay-form read 2910 and the pty transport may lose their only direct test, though, so before I finish I want to confirm whether other suites exercise them. If nothing does, that is a gap to note rather than to fill here.

No new test is needed for a removal. What I have to pin down is that both test files still compile without unused-symbol warnings and that the remaining tests pass unchanged: RepeatedSendingOfTheLastCommandGetsTheCachedAnswer, the TcpLink and Multiplexer tests, and the Executable fixture.